On Linux, the process helpers cannot open a process of the current user, neither by its id nor by the prefix of its program name. Looking up the window of a process always answers "none", as if X11 windows did not exist. Callers that want to hold on to a process, or bring its window forward, get nothing. The wanted result is that opening works for the user's own processes and gives a handle that stays tied to that one process. Other users' processes, ended ones and nonsense ids must give "none". The window lookup must find the top-level window that an X client marks as belonging to the process. Both behaviours need tests.

Today this test class covers killing a program's process tree by name and nothing more. Opening a process and finding its window are now real on Linux, so these tests have to pin down what those calls promise. The header states it: a pidfd of the current user's process or 0, never inherited by later programs, and the "AsDebugger" forms behave the same. For windows, the answer is the top-level window whose _NET_WM_PID matches, found through the window manager's client list first and then the root's children, or 0 when there is no display.

To check a returned descriptor, I will not trust a nonzero value. I will read the "Pid:" line from /proc/self/fdinfo/<fd> and compare it with the expected id. I will also check that the descriptor is above STDERR_FILENO and carries FD_CLOEXEC, because 0 means "none" and descriptors 0 to 2 must never come back. The id cases are this program, a running child, one that has ended (a shell that echoes $$ and exits), another user's process found by scanning /proc for a different owner, 0, -1, and 1<<40, which is past any pid and past INT_MAX. On a machine where every process belongs to this user, the other-user row skips instead of failing. The ended pid could in principle be reused before the row runs, but that risk seems small enough to accept.

For name prefixes I need a name no other process has. So initTestCase copies /bin/sleep into a temporary directory under a name that carries the test's own pid and runs it for 60 seconds. The cases are the whole name, the name missing its last character, the name with ".exe" appended, a name nothing matches, and the upper-cased name. I expect ".exe" to be accepted, probably because the prefix lookup drops that suffix, and matching to stay case-sensitive. Both the plain and the debugger form must yield a descriptor for exactly that child.

For windows I would rather run a real X server than fake xcb. The test starts Xvfb with -displayfd, so the server picks its own display and writes the number back, and it skips when Xvfb is missing. It creates a window with no pid, a top-level window claiming 4001, and a frame holding a client that claims 4002. Only _NET_CLIENT_LIST on the root lists that client. Because it is not a child of the root, finding it proves the client list is read. The test creates atoms with only_if_exists set to 0, since it defines them. The implementation asks with only_if_exists 1, which is why its lookup correctly yields nothing on a display where nobody ever created _NET_CLIENT_LIST.

Further rows cover a pid with no window, pid 0, an unset DISPLAY, and ":65000", where no server is expected to listen. DISPLAY is saved and restored around each call so later tests are not affected. cleanupTestCase kills the sleeping child, disconnects from X and stops Xvfb.

Beyond the tests, the test target has to link against xcb. That build change still needs a look, as does whether CI images provide Xvfb. Without it, the test-server window rows only skip.